A user who has a password can start the windowed settlement program without ever giving it. The program should ask for that user's password at start-up, before any data is read. It should stop the start-up when the password is refused or the person gives up, so the password really guards the program.

Today main builds a ProgramEnvironment with the store, message box, texts, error dialog, application path, arguments and version, and nothing in it can ask for a password. Program::readParameters opens the connection and goes straight to reading. I am giving the environment a callback that returns an optional password, so the Program logic stays free of widgets and tests can supply their own answers. In main that callback is a lambda that calls frmAccesso::ask with the user number and name. The other option is to let Program open the dialog itself, but that would tie the startup code to the companies UI.

The edge cases sit in Program::signIn. A user without a password goes on as before. When no callback is set, the person sees a message and the start-up stops. Giving up ends it, and so does the lock after too many wrong passwords in a row. Tests should cover each of these paths.